Money amounts are rounded to the cent the moment they are read. "0.005" becomes 0.01 and "0.0049" becomes 0, so adding several small amounts gives a different total than adding what was actually typed. Very long numbers are also capped at a fairly low ceiling. Money should keep each amount exactly as entered, at least to a few decimals beyond the cent, over a much wider range. The plain text form should show that exact value. Rounding should happen only when a figure is shown with two decimals, such as a total, and it should still round half away from zero.

Today `Money::parse` passes the read decimal to `scaled(..., 2)`. That function rounds half away from zero to whole cents, and the result is stored as a 64-bit cent count. Values are clamped to ±`kBound`, which is the int64 maximum divided by 100, and a pre-check returns the bound early once more than 17 digits stand before the rounding place. Both `text()` and `text_two_decimals()` format that cent count through `whole_and_fraction`, which only differ in whether trailing decimals are dropped. So any precision below the cent is lost at input. A sum of two "0.005" amounts comes out as 0.02, not the 0.01 a person adding the written figures would expect.

The fix is to stop rounding at input. One option keeps int64 and merely raises the decimal count, but every extra decimal divides the range by ten. Going back to floating point is ruled out, because the existing test on binary drift exists precisely to forbid it. I plan to hold the amount as a 128-bit integer in units of 10^-`decimals`, with a bound of 10^20 whole units. That is far above today's ceiling and still well inside the 128-bit range. `scaled` takes the bound as a parameter. It checks against the bound while accumulating digits rather than guessing from the digit count, so no intermediate value can overflow.

For formatting I need a general helper. It writes a signed 128-bit value with a given number of decimals, either fixed or with trailing zeros trimmed, and it needs its own digit conversion because `std::to_string` does not handle `__int128`. `text()` uses it directly at full precision. `text_two_decimals()` first rounds the units to cents, half away from zero and symmetric for negatives, so "-0.005" shows as "-0.01". "0.0049" then shows as "0.00", yet two of them added give "0.01".

The edge cases stay as before: leading whitespace, trailing garbage, a lone sign, empty input, exponents in either case, "12e" with no exponent digits, and leading zeros. The difference is that these now yield exact values. A 23-digit number clamps to exactly 10^20. Callers of `from_cents` and `cents()` probably exist elsewhere, so they need a look to see whether they still make sense or should move to the text forms.

The tests should fold the old separate read test and write test into one table. Each row checks the text typed, the exact text, and the two-decimal text, which covers rounding only at display time. They should also add sums that show amounts are not rounded before addition. "0.005" plus "0.005" must give "0.01" exactly, and "0.0049" twice must display as "0.01". Finally, the overflow row should pin the new clamp.